The main window has no way to see the readings taken from counted reply rows. The user can start automatic or manual measurement from the "Tryb" menu, but nothing there opens a view of the results. A "Wyniki" entry is wanted under "Tryb", reachable with Ctrl+W, that opens the readings window. Without it, results can't be checked while working.

Today the Tryb menu in TForm1::buildMenu holds Ustaw1, Automatyczny1 and PomiarRczny1, each built in the constructor's initializer list with a Polish label (through pl) and, for the latter two, a shortcut. Their onClick lambdas forward to member handlers. The readings window is created in main after form1 and given the form's ReadingLog, and main sets it into form1.ResultsForm. It stays hidden until something asks for it, and the form has no menu entry that does so.

I'll follow the existing pattern. Wyniki1 is initialised next to the other Tryb items with the label "Wyniki" and "Ctrl+W". It is appended to the end of the Tryb chain, and its onClick forwards to Wyniki1Click. I'm using a named member handler rather than inlining the logic in the lambda, because every other item does it that way. The initializer order has to follow the member declaration order. Wyniki1 is declared after Plikrozkazow1, so it goes right after that initialiser, before ComPort1. Wyniki1Click itself lives elsewhere. It probably has to cope with ResultsForm still being null, and with raising a window that is already open through BringToFront. I should also check that Ctrl+W doesn't collide with an existing shortcut. A test should confirm that the menu item exists under Tryb in last position with that shortcut, and that triggering it reaches Wyniki1Click.